The set-selection menu can only be operated with the mouse. A player has no keyboard way to pick a picture set, move between pages of sets, or start the game. The menu should respond to the arrow keys, Page Up and Page Down, and Enter in a way that matches the mouse exactly. Keyboard selection should cross pages, check the set's box just as a click does, and stop at the first and last page. Enter should start a game only when "Spiel starten" is enabled. The name field should still take typing at once.

Right now the Menu scene takes input only through its widgets. Sets are shown kSetsPerPage at a time, that constant is file-local in the implementation, and the page buttons "<" and ">" step through the pages. Selecting a set means clicking its checkbox, which sets the current game and, together with a player name, enables the start button. None of this reacts to keys. The game scene is getting a small key-binding helper for Escape, and I want the menu to use the same helper instead of growing its own event handling.

My plan is to give Menu three public actions: MoveSelection(step), TurnPage(step) and StartIfReady(). A private BindKeys, called from Build after the panels exist, maps keys onto them. SelectSet(index) takes a 1-based index into gameFolders_, shows that set's page and checks its box the way a click would, so the existing selection logic keeps running unchanged. I move kSetsPerPage into the class because the header now needs it. The edge cases need care. With nothing selected, MoveSelection picks the first set on the current page. It clamps at the first and last set rather than wrapping, and TurnPage does nothing beyond the ends. StartIfReady only starts when the start button would be enabled, and with nothing chosen Enter must do nothing. I have to check that Enter and Backspace still reach the name field while it has focus.

The test should build five sets and drive the menu with key presses. It should check the current game and page after each step, check that the fifth set's box is ticked, and confirm that Enter with an empty name does not leave the menu. It then types a name and confirms the game starts on the chosen set. The harness needs a Press helper for keys that type nothing.